Lines that run partly outside the bitmap need a guarantee that they draw correctly. Lines can start inside and leave, start outside and come in, or cross the bitmap entirely. In every one of these cases, the pixels drawn inside the bitmap should be exactly the ones the full, unclipped line would put there. None should be shifted, missing, extra or blended twice, whatever the direction, slope, or whether the end point is included. Today nothing checks this. A clipping mistake would show up as a jagged or displaced segment at the bitmap border, where shapes often meet the edge.

BlendLine takes integer end points that may lie well outside the bitmap. Going by what it is meant to do, it walks the longer axis one pixel at a time and stops once it has passed the bitmap edge, rather than stepping through every off-canvas pixel. How exactly it handles the part before the line enters the bitmap still needs a look. Any shortcut there, such as jumping straight to the entry point or recomputing the error term, can move the stepping by one pixel. A line can also stop a pixel early or late at the exit edge. The existing tests check pixel counts for lines that lie fully inside, so they would not catch either fault.

For the reference, I don't want to compute expected pixels by hand, since that would just copy the algorithm. I draw the same line on a much larger bitmap, shifted by a margin so the whole line fits, then compare the matching window pixel by pixel. A margin of 40 around a 9 by 7 bitmap keeps every chosen end point, which go down to -35 and up to 38, inside the big canvas.

The cases need to cover every octant, both steep and shallow, so the ends sit on all sides and corners. Some are far out along one axis and some only a little out. The starts include the centre, two opposite corners, and two points outside the bitmap, so a line can cross the bitmap or enter from outside. Each line is also drawn reversed, because clipping at the start and at the end are different code paths, and the result can depend on which end the walk begins from. I run both includeEnd values, since dropping the last pixel interacts with stopping at the edge. Alpha 200 on black makes a pixel blended twice distinguishable from one blended once.

The failure message should give the end points and the pixel, so a regression points at the exact line. ASSERT_EQ stops at the first mismatch instead of flooding the output. If this test exposes a discrepancy, BlendLine's clipping is what has to change, not the test.